When another program changes or deletes the file that is open in the editor, nothing happens. The editor keeps showing stale text, and a later save silently overwrites the other program's changes. The editor should notice outside changes to the open file and offer to reload it. It should tell the user when the file is removed, and ask before a save replaces a file that something else has changed. The editor's own saves should not trigger any prompt.

Right now CKestrixDoc only keeps the path name and m_abFileBytes, the bytes last read or written. Nothing looks at the file after that, so an outside edit goes unnoticed until a save quietly clobbers it. I'll put a QFileSystemWatcher on the path, resetting it in SetPathName. Watcher signals come in bursts while another program is still writing, so a single-shot QTimer debounces them. The check then reads the file and compares it with m_abFileBytes. Comparing content, not timestamps, means our own saves and changes that get undone cause no prompt.

There are several edge cases. A file replaced by rename drops out of the watcher, so the check adds the path back when the file still opens. The user must not be asked twice about the same state, so I remember the bytes and existence last asked about. A flag guards against re-entering the check while a dialog is open. On removal I tell the user and mark the text modified. Declining a reload also marks it modified. OnSaveDocument must ask before overwriting a changed file at the same path, and clear the "asked" state after a successful save. Tests should cover these cases: an outside change prompts, our save doesn't, an identical state isn't asked about twice, deletion marks the text modified, and a save over a changed file asks first.